A host of a low-latency player has no way to get the picture a video stream is showing. It needs a copy of the last presented frame, at the frame's own size and without the window's scaling or bars, readable from any thread. After Stop, that copy should be the black frame Stop puts on screen. Without this, hosts cannot take stills or check what viewers actually see.

Today VideoOutput::process hands each sample to the renderer's ProcessFrame and sets m_frameReady from the result. present() then calls PresentFrame and reports to the present observer, but nothing keeps the frame once it has been presented. presentBlackFrame runs ProcessFrame and calls PresentFrame with the result ignored. I am giving VideoOutput a snapshot holder, m_snapshot, exposed through snapshot() for GetSnapshot. Recording happens in two steps. When ProcessFrame succeeds I note the sample and its media type as drawn, and once PresentFrame returns exactly S_OK I mark it presented. The split follows the process/present split of the rendering thread. A frame that was processed but whose present failed, or that never got presented because of an m_failure, must not become the snapshot, since the window never showed it.

presentBlackFrame needs the same treatment, and it also needs to stop ignoring PresentFrame's result. I put both calls in one condition and record the black sample only when both succeed, so after Stop the snapshot matches what the window shows. Conversion to BGRA should probably run on the caller's thread and not on the rendering thread. The test should pin down InvalidState before any present and InvalidArgument for a missing stream or too small a buffer, with width, height and stride still filled. It should also check the 640x360 picture size in a 480x360 window and the quadrant colours and frame number of the clip.